The Options section shows its texts only in English. This covers the group titles, the row captions, the update help, and the web-link buttons and their help. Picking another program language changes none of them. They should follow the chosen language, including when it changes while the window is open.

Right now OptionsSection::Create builds its titles and captions from fixed Latin-1 strings (kTitles and a local names array) and sets them once. LinkButton only gets its text in the constructor and stores it in text_, so nothing can change it afterwards. Other sections are moving to i18n::Tr with QT_TRANSLATE_NOOP tables and a Retranslate step; the Advice panel gets one too. I'll do the same here. The string tables get marked in the "Options" context. Create passes empty texts, and a private Retranslate sets every title, caption, help text and link caption. That way the first fill and any later language switch go through the same code. LinkButton needs a SetText that replaces text_ and calls update() so it repaints.

The language drop-down also needs a handler for its chosen index. I'll give that its own ChooseLanguage(int index) rather than an inline lambda, so selecting an entry applies the language and the section can refresh. I still need to check how the host signals a language change, probably through i18n::OnLanguage as in the Advice text box. Edge cases: translated link captions may be longer than the English ones, and Retranslate must not run before the widgets exist. A test should switch the language and check that a title, a caption and a link button's text change, and that switching back restores the English.